On an FTP story source that auto-assigns linked audio, a story's audio can be lost. If the capture is stopped or killed after the story is filed but before its audio reaches a cart, the next pass treats the story file as already processed. With delete-after-import on, it removes the story's original from the server. The story stays without its audio for good. The next pass should notice such a story, fetch it again with its audio, and finish putting the audio in the story's cart. It should not file the story twice. The original should stay until this is done.

Today `FtpStoryFolderInput::RunPass` collects the already-processed story files only when `DeleteAfterImport` is set, and then hands them straight to `DeleteLeftRemoteOriginals`. Inside `FtpFolderScanner::Scan`, a file whose key is already processed is appended to `known_` and skipped. The scanner never looks at the audio that shares the story's base name. A story whose commit landed before a stop, but whose audio's commit did not, therefore drops out of the pipeline. Its original is deleted on the next pass and nothing ever reads its audio again.

First, the scanner has to carry the linked audio along with each known story. When `AutoAssignAudioToStories` is on and `StoryLinkedAudioExtensions` is non-empty, I look up the story's base name plus each extension, without regard to case. I build a lowercase name-to-index hash the first time a known story needs it, not for every folder. The first usable match fills `linkedPath`, `linkedTimeText` and `linkedSize`. The scanner stays purely descriptive: it reports what sits on the server and decides nothing.

The decision goes in a new step, `finishLinkedAudio`, which runs between the scan and any deletion. For each known story with linked audio there are three cases:
- If the audio key is already processed, the story is complete. Its audio original joins a left-over list so it can be deleted too.
- If the audio was refused at this size, the story is left alone.
- Otherwise I ask the news database for the story captured under this key.

I fetch the story again only if it exists and either holds no carts, or the cart store already holds a cart captured from this audio key. The second case is a stop that fell between filling the cart and linking it to the story. A story that already has some other cart takes no more audio, so it is not touched. To avoid hitting the database on every pass, a story is checked only on its first look, using its own looked set. Once chosen, it goes into an unfinished set, which I clear if it reaches 4096 entries so it cannot grow without limit. Chosen stories move from known to found, which keeps their originals. The download side probably has to recognise a processed story arriving with linked audio and finish it against the filed story rather than file it again; that needs to be in place alongside this.

Known files are now collected for linked audio even when delete-after-import is off, so both delete calls must be gated on `DeleteAfterImport`. Before this, an empty known list made the unconditional call harmless; now it would not be. The audio originals of finished stories are deleted as non-story files, with `stories` set to false. I considered re-fetching only the audio, but the download path pairs a story with its linked file. Re-sending the pair and letting the reply handler detect the already-filed story reuses that path. The local story folder needs the matching treatment, keeping the original until the audio is in a cart.

Edge cases:
- The database is closed: skip the story for now.
- The cart store is missing: a story with carts is not refetched.
- An audio name is unusable for FTP: skip that extension.
- Several extensions match: the first one wins.

A test should kill the capture at random points around the audio import of a story folder with linked audio: before any cart is filled, and after the cart commit but before the story holds it. After restarts, every story should end up with exactly one cart of its own audio, and no story should be filed twice.